When the user changes a field, check box or choice on a dialog page and something later reloads the page, the change can be lost. The reload writes the parameter set back over input that nothing has stored yet. Input the user changed should survive loads until something actually takes it: a page store, a leave handler, or a choice that writes the set at once. A handler that corrects the value or reports a message takes the input too. This matters because silently losing typed values means wrong parameters.

Today the dialog base class runs EN_KILLFOCUS handlers through RunKillFocus and records the taken text afterwards. Clicked checkable buttons and EN_CHANGE handlers simply run, and nothing tracks whether the user's input has been dealt with. The platform's new user-input marking (watch, hold, release, note) needs the dialog to say when a handler has taken a control's value. I want this decided at the one place where handlers run, not in every page.

So I add RunOwnHandler for a control's own change. It checks whether the control held user input, then records the value and the message-box serial, releases the mark and runs the handler. Afterwards it puts the mark back only in one case: the handler left the value unchanged, showed no message, and is not one that takes input. Whether a handler takes input is per control, so I add a virtual HandlerTakesInput(id), false by default. CParDialog overrides it for ids mapped with MapSetChoice. A non-checkable button still goes through OnBeforeUserAction and runs directly. Leave handlers release before running. The watching has to start before Connect, so a handler finds its own control already marked.

ExchangeOne and UpdateData(true) do not always finish the job either. A page's exchange stores into members, and the set only takes them through UpdatePage(0). So I add a virtual ExchangeTakesInput, which CParDialog answers false, and UpdatePage then releases the marks below the page itself. I also generalise KillFocusIds into MappedIds(code) so that other notifications can be listed. Tests should pin three things: a typed value survives a reload before it is stored, a correcting or message-showing handler drops the mark, and a set choice never keeps it.